The executed marks and code images are owned by the running command: a banked Run swaps CodeMemory and ExecutedMarks over to another bank's storage. Today nothing catches a window or other main-thread code that reaches these tables while a command holds them. The executed marks share a plain type with unrelated boolean tables such as breakpoints, so they cannot be told apart. We want these tables checked in test builds, so that a wrong-thread access shows up instead of silently reading moving data.

Today ExecutedMarks, each entry of BankTable.BankExecutedMarks, and the code images are plain SharedArray<uint8_t>. The marks use the same BooleanTableType as the software and opcode breakpoints. My plan is to give the marks their own alias, ExecutedMarksType, and to redefine the code images' existing alias, PrgMemType, too. Each is a SharedArray parameterised with an access policy from ModelImages.h. That way only these tables gain the ownership check, and the breakpoint tables, which the main thread edits freely, stay as they are.

An alternative is to wrap every access site in an explicit check. That is easy to miss at new call sites, so putting the check in the type lets the compiler carry it. Once the alias differs, every range-for and every declaration that names the marks as BooleanTableType has to change: SizeBankArrays, ClearExecutedMarks, CodeLines::Executed, the lifecycle and source-view tests, and this bank test.

In this test, the loop over pointers to BankImages, BankExecutedMarks and BankSoftwareBreakpoints no longer compiles, because the three vectors now hold different element types and the initializer list cannot deduce one pointer type. I will resize each vector separately. The memory-refusal and sizing tests only change their loop types. They should still pin down that refused banks hold no mark bytes and that every bank's marks are sized to 2047.